On the account prompt, text that gives no account, such as "not an id", only greys out OK. The user gets no hint of what is wrong with the text. When text is refused, the prompt should say why in words, in red between the example and OK. Pressing Return should show the reason in a dialog, and the prompt should then stay open. Text that is accepted should show nothing.

Today the demo script types "not an id" on the account screen. It checks that the account state stays 0 and that clicking the greyed OK does nothing. The only feedback is the disabled button colour at one pixel. The prompt code computes `prompt_account_value` and passes `typed != 0` to `ok_button`, so a wrong text and an unfinished one look alike. The painter will gain a red reason line under the entry, and Return on a refused text will raise a "Not an account" dialog. To drive this, the script presses Return after the click and waits for the dialog. It then presses Return again to close it and checks that the screen is still `account` before typing the valid id.

In the integration test I pin down three things. The band from y 285 to 310 across the width holds more than 20 pixels near 0xc62828 (tolerance 40) in the refused shot and none in the ok shot, so the line shows only while the text is refused. demo.log holds the sentence "This is neither an address nor an account id: not an id: O and I are not used in addresses" exactly once, so Return logs the reason a single time and does not repeat it on every repaint. The reason wording itself is covered by the unit test for `prompt_account_refusal`.